The download worker stamps every decoded JPEG with a large red word across its middle at 45 degrees and saves it at the strongest compression. No test covers that path from start to finish, and no test covers text far larger than the picture it is drawn on. A regression in either, such as a mark off centre, a save that fails or a renderer doing work for glyph area nobody sees, would go unnoticed. I want tests that pin down both behaviours, and they should hold on Windows as well as POSIX.

The drawing tests in this file cover rotated text in pieces: direction and anchor, the blending rule, clipping, the DrawBegin/DrawEnd life cycle and two threads drawing at once. Each piece runs on synthetic pictures. Nothing runs the sequence the download worker actually uses. That sequence decodes a real JPEG, loads a bold DejaVu Sans at 216, draws "TRAWL" rotated 45 degrees with its middle on the centre, saves with kImageFormatJpeg at quality 0 and reads the file back. A fault where these pieces meet would pass every existing test. One example is the decoder's memory limit, which is stored in a long and is only 32 bits on Windows. That field needs clamping to LONG_MAX in the codec.

The first test builds an 800 by 600 grey JPEG, loads it into slot 100 and draws the mark. The geometry needs care because DrawTextRotated anchors at the top of the text cell. To put the middle of the text's length on (400, 300), I step back half the width along the rising diagonal. At 45 degrees that is width times 0.707 over two, rounded with std::nearbyint, applied as minus on x and plus on y. The middle of the cell's height then lies half a cell down the normal, at DrawTextHeight times 707 over 2000 on both axes. I check around that shifted point, not the raw centre.

Exact pixel comparison is out, because quality 0 smears the red into crimson with pink edges. I classify a pixel as red when r minus the larger of g and b exceeds 80, which grey can never reach. I expect more than 40 times 40 red pixels within 100 of the middle point. I expect none in the 60-pixel top-left corner or in the bottom-right region from (740, 540). Those corners lie about 500 pixels off the diagonal, so even a blurred mark cannot reach them. I read the file back through the test's own ReadJpeg helper, so the check does not depend on the library's decoder. I also load it again with ImageLoad into slot 101 and confirm the width is 800, so the library accepts its own output.

The second test goes below the drawing API to the text renderer, probably through the existing platform text_render header. Drawing a huge font onto a picture would show the right pixels even if the renderer rasterised the whole cell and cropped afterwards. Only the mask's extent reveals that waste. I resolve DejaVu Sans at a pixel height of 5000 and render three full-block characters, whose width must exceed 5000. I place the anchor so the cell's middle lands on the centre (300, 200) of a 600 by 400 clip at 45 degrees. The mask should then start at 0, 0, span exactly 600 by 400 and be more than nine-tenths fully inked.

The same test covers the empty cases. At angle 0 with x at 700 the cell starts past the right edge, so Render must return false. With x at minus w minus h over 4 it ends before the left edge. The extra quarter of the height leaves room for glyph overhang beyond the advance, so the text really is wholly outside.

Some fixes outside this file are needed for the same runs on Windows. The fonts test's doubling check has to scale by the actual pixel heights and allow half a pixel of rounding per glyph at each size. The permissions test needs a hidden attribute in place of POSIX mode bits. The new tests rely on the rotation and renderer headers, so I add cmath for std::nearbyint and the text_render include.